The theme's background picture is decoded late at startup. Its decoding only begins while the lists are being loaded, after the database is opened. Decoding takes about as long as building the windows, so the first paint waits. It should start as soon as the settings are known, so the first window paints sooner.

Today LoadLists starts two background jobs together: EventList loads in the background, and Picture::Prefetch decodes ThemeSelector::LikelyBackground() at Picture::LargestScreen(). By the time LoadLists runs, CalendarApp::Start has already created the feeds and opened the database, so the picture worker starts later than it needs to. The picture depends only on the settings, not on the database. In Start the settings are read and the settings folder is created before CreateFeeds. So the prefetch can start right there and overlap the feed creation and database opening too.

I'll add a hook to StartupHooks with an empty default, so other implementers need not change. ProgramStartup overrides it and moves the prefetch there, and Start calls it just before CreateFeeds. The comment in LoadLists then speaks only of the events. I should still check that LikelyBackground and LargestScreen don't need anything set up later, such as screens being available. A test should check that the prefetch starts once per startup and before the database is opened.